The billing settings dialog for an emitent builds its whole layout by hand in the constructor: header label, check box, three labelled fields, spacing, sizes and the Apply/Cancel buttons. Any change to its look means editing and rebuilding C++, and it cannot be opened in Qt Designer like the order dialogs that are moving to forms at the same time. The layout should be editable as a form. Behaviour must not change: captions, field enabling, validation before closing, and the object names that tests and lookups rely on.

Today the constructor creates every widget with new and keeps each one in its own member pointer: mHeader, mUse, mPrefixLabel, mPrefix, mServiceNameLabel, mServiceName, mVatLabel, mVat, mApply and mCancel. It sets buddies, a bold header font, maximum widths of 80 on the prefix and VAT edits, a default Apply button and a 520 by 220 size, and puts all of it into a QFormLayout inside a QVBoxLayout. The rest of the class only touches those pointers, in SetupCaptions, setEmitentName, setValues, values, useChanged and the refuse calls in btnApplyClick. So the layout can move to a form without the logic changing at all.

I want the dialog to own a std::unique_ptr to the generated Ui::TfrmEditBillingSettings and call setupUi(this) first, the same shape I am giving TfrmOrderUnload and TfrmOrderDownload. The header can then forward-declare the Ui class and drop the QLabel and VatEdit forward declarations. Because the Ui type is incomplete there, the inline accessors cbUseBilling, edPrefix, edServiceName and btnApply have to move into the source file, next to the edVat accessor that is already out of line. The destructor is already defaulted in the source file, which is what a unique_ptr to an incomplete type needs.

For the buttons I am using a QDialogButtonBox named buttons with Ok and Cancel, not two loose push buttons. That gives the platform button order and a default button without extra code. btnApply() returns the Ok button, and the constructor gives it and the Cancel button the object names btnApply and btnCancel again, because existing lookups probably use those names. The one trap is that Ok also emits accepted(). I connect only its clicked signal to btnApplyClick and only rejected() to reject(). btnApplyClick must still be able to refuse bad input, or a failing writer, and keep the dialog open. So the form must not wire accepted() to accept() anywhere, and I need to check the connections that setupUi generates. A short comment in the constructor should say why the values are checked before the dialog closes.

The form has to carry what the code set by hand. The widget names must be cbUseBilling, edPrefix, edServiceName and edVAT, so the old object names stay the same. edVAT must be promoted to VatEdit. The labels are lblEmitent, lblPrefix, lblServiceName and lblVAT, with their buddies set. The form also needs the bold header, the 80-pixel maximum widths, the stretch above the buttons and roughly the old size, and the top-level object name frmEditBillingSettings. I still need to check that the form really holds all of these, because nothing in code enforces them any more.

The code changes are small. useChanged builds a std::initializer_list<QWidget*> from the ui members, which also removes the awkward static_casts. SetupCaptions still sets the Apply and Cancel texts through the button box, so the translated captions replace the standard button texts. values() and setValues read and write the same four widgets. The build also has to compile the new form so the generated header exists.

A test should find cbUseBilling, edPrefix, edServiceName, edVAT, btnApply and btnCancel by object name. It should check that toggling the check box enables and disables the three edits and their labels. It should feed in a value the existing rules reject, click Apply, and confirm the dialog is still open with the bad field focused. Finally, it should check that Cancel rejects the dialog and that the captions come from the language table.